The program has no home for cytometry traces or for the fly-wire rig. There is no state for a cell table, models, matches and graphs, and none for fly-wire offsets and display controls. Both need their own tabs and their own ownership, so they can be loaded, shown and adjusted alongside the existing special-input tools.

Today App holds one member per subsystem, each built from the shared controls: builders, pipes, special and so on. Special input types all sit in SpecialState, which covers motion capture, other experiment inputs, the network and the merge tool. Folding cytometry and fly-wire into SpecialState would swell an already mixed object. So I give each its own state object, CytoState and FlyWireState, and hold them as App members named cytometry and fly_wire, placed next to special. The App constructor has to build both from controls, in declaration order after special.

Other code has to change with this. The main window needs "Cyto" and "Fly wire" tab pages for the controls to sit on. The main loop needs install_cytometry and install_fly_wire calls after install_special. There is one edge case: a cytometry trace stores its fourth column in CH_ODBA_SMOOTH, so calc_smooth_odba must return early when app.io.cyto is set. A test should check that smoothing leaves that column alone for cyto input.